Each output makes its own font and layout choices today, so they can drift apart. The painter renderer behind the preview, the printer and PNG files decides which installed family to draw with. The PDF writer has its own rules for fonts and text encoding. A bar code that cannot be encoded gets an error box that the painter draws itself, so the PDF may show something different or nothing at all.

The wanted outcome is that the font choice and the bar code error box are decided once, in layout. Every output should then draw the same faces and the same error box, so the preview, print, PNG and PDF match.

The painter currently picks its drawing family in `installedFamily`. That function keeps a mutex-guarded cache that maps each spec family through `screenFamily`. It asks `QFontDatabase::hasFamily` whether the result is installed and falls back to Liberation Sans when it is not. `makeFont` builds a QFont from that family, scales the size for the device's DPI, and sets bold, italic, no kerning and no hinting. The engine's `toQFont` in the text measurer does nearly the same thing but has no installed-family fallback. So when a family is missing, the measurer and the painter can probably resolve different faces, and text that was measured with one face gets drawn with another.

The engine now has a font resolver, and `toQFont` moves into it, so I want the painter to use that. `makeFont` becomes `toQFont(spec)` plus the device-DPI point-size adjustment, which is the one thing the painter really has to do itself. Bold, italic, kerning and hinting are already in the resolver's QFont, so I drop them here. The family cache, QHash and QFontDatabase go with them. I could keep a painter-side cache on top, but that would bring back the same risk of diverging from the measurer. The header comment should stop promising Liberation fonts and say instead that text is drawn in whatever faces the resolver picks.

The second part is `paintErrorBox`. Today `paintSymbol` draws a black-framed white box whenever `s.error` is non-empty. The box uses the symbol's size, or 72 by 36 when that size is unset, and holds a 6 pt Helvetica "Bar code error: " message wrapped inside it. That happens only in the painter. The PDF writer would need its own copy, and its wrapping would never match. Layout is where text gets measured and wrapped with the resolver's metrics, so layout should emit the frame and the wrapped lines as ordinary items, presumably through an ErrorBox helper. Then every output draws them without knowing what they are. `paintSymbol` only needs to return early on an error and leave a comment saying where the box now comes from.

Several edge cases belong in layout now. A single word wider than the box has to be cut rather than overflow. Lines that would fall below the box's bottom are left out, which replaces the clip the painter used to rely on. The measurer gains `lineSpacingPt`, cached per face alongside ascent and descent, so that line stepping comes from real font metrics and not a guess.

Other places need updating too. The PDF writer switches to the resolver and to a shared Windows-1252 conversion, and its encoding becomes a named choice instead of a hard-coded constant. The bar code tests move to the `Length`/`Box` types. Anything else that included FontFamilies or called the old `toQFont` location still needs a look.

For tests, the existing refused-bar-code cases should still show no scannable code and the symbol width as before. A new test should dump a page holding an unencodable Code 128 value in a narrow box. It should pin down the exact items: the frame at the symbol's place, the wrapped lines, the cut long word, and the lines omitted past the bottom. That shows the box is decided in layout and that every output will see the same thing.